Loading a JPEG into a pixmap is slower than it needs to be. The decoder produces three-byte RGB rows, and then every pixel is copied one at a time into the four-byte RGBA pixmap with an opaque alpha added. For large photos or many textures this per-pixel pass is wasted work on top of decoding. The wanted outcome is that JPEGs load into the same RGBA pixmaps, with the same colours and alpha 255, but without the separate per-pixel conversion. Other image formats and the function's failure behaviour should not change.

Right now DecodeJpegRows sets out_color_space to JCS_RGB. It rejects the image unless output_components is 3, and it mallocs width * 3 bytes per row. DecodeJpeg then walks every row and every pixel and writes R, G, B and a constant 255 into the RGBA8888 pixmap. The library can already emit four-channel output itself through JCS_EXT_RGBA, and that fills the extra byte with 255. If I ask for that, the decoded rows already match the pixmap layout, and the inner loop becomes a plain row copy.

I'd rather let libjpeg do this than tune the loop, for example by unrolling it or writing a uint32 at a time. The library writes the bytes while it converts colour anyway, so no extra per-pixel pass remains. I could also decode straight into the pixmap rows, but that means handing a C++ object into the setjmp frame, and the comment says that frame must hold no C++ object. So I keep the malloc'd block and memcpy each row by its pitch. That doesn't assume anything about the pixmap's own row stride beyond Row(y) holding width * 4 bytes. The component check becomes 4, and the pitch in both places becomes width * 4 computed in size_t. The comment on DecodeJpegRows should say RGBA with alpha 255. I'll also need the cstring include for memcpy if it isn't already there.

JCS_EXT_RGBA is a libjpeg-turbo extension, so the build probably needs to be confirmed against that library. If a different libjpeg rejected it, jpeg_start_decompress would take the error exit through JpegFail and return null rather than corrupt memory. SizeFits is still checked against the compressed size as before. Grayscale and CMYK sources need a look: grayscale should convert to RGBA, while CMYK probably still fails as it did with RGB. A test should decode a small known JPEG and check the width, the height, alpha 255 at every pixel, and RGB values matching the old path. A grayscale JPEG should also still load.